Several custom buttons (the onboarding button, tab bar items, rounded action buttons, alert buttons, tags) each keep their own copy of the "show a focus ring only for keyboard focus" bookkeeping. The copies have already drifted apart. All of them should share one behaviour, so the focus ring acts the same everywhere and fixes apply once.

Right now OnboardingButton overrides focusInEvent and focusOutEvent. It stores m_keyboardFocus from FocusRing::isKeyboardReason, clears the flag on focus out, and paints the white ring when hasFocus() && m_keyboardFocus. RoundedButton, TabBarItem and AlertButton repeat the same pattern. TagView has its own reason check (Tab, Backtab, Shortcut) and also calls update(), which the others do not. That mismatch is the drift I want gone.

I'll add a small FocusRingButton base between QAbstractButton and these widgets. It owns the focus handlers and the flag, and exposes showsFocusRing() for paintEvent. I prefer this to a mixin or a helper function because each widget then only swaps its base class and its ring condition. The base has to trigger a repaint on focus in and out, as TagView does. In OnboardingButton and TagView, keyPressEvent should now forward to the new base. A test should check that a Tab-focus shows the ring, a mouse-focus does not, and losing focus clears it.